When a GUI test starts the whole program in its own process and a background worker hangs at close, the program exits with status 0. That looks like a pass and hides the hang. On a busy machine running sanitizers, the fixed close wait can also be too short for a worker that would have stopped. Tests should give workers a longer wait, and a worker that never stops should make the test process fail.

Today the frame's close waits a fixed 5000 ms for each worker to serve its queue and then stop. If a worker did not stop, it logs, writes the exit log, removes the temp folder and calls std::_Exit(0). That status suits a real log-out, but for a test process it reads as success. The frame is gaining a static CMainFrame::SetWorkerStopLimits(nWaitMs, nExitStatus), which sets the per-worker wait and the exit status used for a hung worker. In this test helper I call it in StartProgram before wxEntryStart and OnInit. That way the setting is in place for any close. The wait goes up to 120000 ms, and the status is a named constant, kHungWorkerExitStatus = 3, so test harnesses can tell it apart.

I set this in StartProgram rather than in each test so that every test using it gets the same rule. One thing to check: OnInit reads TERRAVANE_WORKER_STOP_MS. If that variable is set to a number of milliseconds from 1 to 3600000, it overrides the wait and also resets the status to 0, so in that case a hung worker ends the test process with 0 again. A test should pin down that a worker which never stops ends the process with status 3 and not 0.